When a rename run fails for a file, the error line only shows "old  new" and gives no hint why, so users cannot tell whether the target already exists, the file vanished, the new name was empty or the name is too long for the file system. Each error line should end with the system's reason in brackets. Callers also need to know whether any file really got a new name. A file that keeps its own name is not a rename, and its own name should fail when the file is gone. Today the result counts only failures, and those include excluded files.

Today `RenameRunResult` carries `ErrorLines`, each built as the old name, the two-space separator and the new name, plus `Failures`, which counts every file not renamed, excluded ones included. The `SingleFiles` test reflects that. It treats "own name" the same as a real rename (its `renamed` flag is true, no failure), and it only checks how many error lines there are, never their text. Nothing in the result tells a caller whether a single file changed its name. `Failures` mixes excluded files with real failures, and a kept name is neither a failure nor a rename, so comparing `Failures` with the number of files cannot answer that question either.

I want every failed attempt to say why it failed. The error line already reaches the user and the observer's "failed" event, so I append the reason after three spaces, in round brackets, rather than keeping a parallel vector of reasons that every consumer would have to zip back together. The texts come from the error number the rename returns: "Datei existiert bereits" when the target is taken (including a folder of that name and the swapped or chained cases), "Datei nicht gefunden" when the source is gone, and "Dateiname zu lang" when the name exceeds the file system's limit. A file with an empty new name never gets a rename attempt, so it needs a fixed reason, "Kein neuer Name". A shared helper should build the line, so the engine and the tests cannot drift apart on spacing.

Next, I need a count of files that now bear another name, `Renamed`, with `NothingRenamed()` on top for callers that only want the yes or no. A file that keeps its own name must not count. That includes one loaded through a linked folder that resolves to the same entry. Such a file should also no longer pass silently when it has disappeared in the meantime. I check that it still exists and otherwise report it as not found. The rename step therefore needs three outcomes (renamed, kept, failed) instead of success or failure. Callers that currently decide things from `Failures` probably want `NothingRenamed()` instead, and that still needs a look.

There are edge cases to consider. The error line uses the bare old name even when the file was loaded from a subfolder, so the test derives the bare name from the part after the last slash. Excluded files still raise `Failures` but produce no error line and no rename, as the excluded-pair test shows: two failures, one line, one rename. A 300-byte name should trigger the file system's too-long error on ordinary setups. Bytes that are not UTF-8 must still rename and count as one.

The tests have to follow. The swapped-names, chain and created-during-the-run tests expect the bracketed reason. The swapped case also asserts that nothing was renamed. The excluded-pair test expects `Renamed` to be 1, and the observer's "failed" event now carries the full line with its reason. I turn `SingleFiles` into a table with a rename count and a reason per case, and compare the exact error line vector instead of its size. The table gains cases for the own name of a vanished file and for an over-long name. I switch from streaming the label to `SCOPED_TRACE`, so every assertion in the loop names its case.

What the tests pin down is this. The exact line format is old, two spaces, new, three spaces, then the reason in brackets. Kept names are neither failures nor renames. A kept name whose file is gone is a failure. `NothingRenamed()` agrees with `Renamed` being zero. The folder contents afterwards match each case.